Loading a large vault freezes the server for a moment. The whole load runs in a single game-thread call: every stored item's text is decoded there and every row is handed to the player in that one frame, so the frame grows with the size of the vault. The load should keep the game thread's share small and bounded. Decoding should happen on the store's side, and the giving should be spread over frames. The results must not change: damaged rows, a receiver who leaves, the inventory-place cap and settlement should all behave as they do today.

Today `LoadIntoInventory` claims the rows and then makes one `worker.OnGameThread` call into `Give`. That function finds the receiver, checks the character and inventory, runs `beforeGiving`, and caps the count at `load.places` or whatever room is left. It then loops over every row. Resource rows go through `GiveResource`. Item rows go through `GiveStoredItem`, which calls `HexToBytes(row.itemdata)` and then `UPrimalItem::CreateFromBytes`. The game thread therefore pays for two things in a single frame: hex decoding of every item, and creating every item. Both grow with the vault.

The hex decoding does not need the game at all, so I am moving it out. Before any game-thread work, a `Decode` step fills a vector of byte arrays, one per row, for the item rows only. It skips null rows and resource rows. `GiveStoredItem` will take those bytes instead of decoding them itself. The save side is making the same kind of move, converting bytes to text on the store's side. The second part is to cap the giving per frame. A `Giving` state holds the load, the rows, the decoded bytes, the next index, the place cap and an ended flag. `LoadIntoInventory` then calls `OnGameThread` with `GiveNext` repeatedly until the giving has ended, handling at most `kRowsPerFrame` (25) rows each time. I expect that with a store thread these calls land on successive frames, and without one they probably run back to back inline. The comment should say that, and I still need to check it against `OnGameThread`.

Damaged rows need care. Today `HexToBytes` throws when the loop reaches a bad row. The catch sets `result.stopped`, and whatever was given before it is settled. If the place cap ran out first, the bad row was never reached and nothing was reported. Now decoding happens up front, so `Decode` stops at the first failure. It records that index as `usable` and keeps the exception text. `GiveNext` never goes past `usable`, and it throws the saved message only once `next` actually reaches `usable` while rows remain beyond it. That keeps both old outcomes but one: rows before the bad one are given, and a bad row past the cap stays silent, unless it comes right after the row that used up the cap, which now stops the load.

The receiver can now leave between frames, so `GiveNext` checks for the character, inventory and death on every call. If nothing has been given yet (`next == 0`), the status is `Refused`, as before. Otherwise the giving just ends, the status stays `Loaded`, and the later settle handles what was handed out. `beforeGiving` and the cap from `CountStorableItems` run only on the first batch, so the hook fires once per load. The giving ends when `next` reaches `usable`, when `handout.given` reaches `places`, or on an exception. After each batch `result.given` is updated.

Lifetimes look fine. `Giving` holds references to `load` and `claimed.records`, and both live in the enclosing scope until the loop finishes. The settle that follows is unchanged: the status is still checked, and the handout rows are still passed to `claim.Settle`. The new includes are `<stdexcept>` for `runtime_error` and `<string>` for the stored message.

Tests should pin down several cases. A load of well over 25 rows arrives complete, with no single game-thread call giving more than 25. A damaged item row in the middle gives exactly the rows before it, sets `stopped`, and settles them. A damaged row beyond the place cap causes no stop. A receiver who leaves before the first batch gets `Refused`. A receiver who leaves partway through ends up with only the given rows settled and a status of `Loaded`. `beforeGiving` is called once. The bench's new per-call timing should show the load command's game-thread cost falling.